The buzzer exports sometimes write files that do not do what the song says, and nobody is told. In an Arduino sketch, tones below 31 Hz are passed to tone(), which cannot play them. Every duration takes four bytes even when two would do, and there is no hint of whether a long song still fits on an Uno. In a beep script, a single tone of 20 kHz or more makes beep refuse the whole call. I want such tones to rest instead, the user to be told which lines are affected, and the sketch's approximate size on an Uno to be stated.

Today `sketch` builds its text from the tones that have a positive duration. Each frequency is clamped to 0..65535, and every duration goes into a `uint32_t` PROGMEM array that is read back with `pgm_read_dword`. The play loop calls `tone()` for any frequency above zero. `beepScript` also skips zero-length tones and puts every positive frequency into a beep call. Both functions return a bare QByteArray, so the caller only gets text. It has no way to learn that some tones will misbehave once they leave the program.

There are two root problems. First, each target has a frequency range that the writers ignore. `tone()` has a lowest frequency it can play, and beep rejects its whole command line if one frequency reaches its limit. Second, the result type has no room for anything besides the text. So I change both to return a small struct that holds the text plus what was found. `sketch` reports the indices of tones below `kLowestToneHz` and an estimate of program bytes. `beepScript` reports the indices of tones at or above `kBeepLimitHz`. I record the index into the input list, not a position among the tones that survive filtering. That way the caller's "Zeile n" messages match the song lines even when zero-duration tones sit in between. An alternative would be to keep returning bytes and add a separate checker function. But that would repeat the filtering loop, and the two could drift apart, so one pass that produces both seems better.

For the sketch, a low tone still keeps its frequency in the array. The loop condition changes from `frequency > 0` to `frequency >= kLowestToneHz`, with a comment in the generated code, so the tone rests on the board. The beep script cannot carry a resting frequency the same way. There, a tone at or beyond the limit is treated like a rest: it extends the delay of the previous call, or adds to the leading rest. I also write a shell comment naming the line and the limit, so the file explains itself. The frequency test for a call then becomes `> 0 && < kBeepLimitHz`.

For memory, I track the longest duration. If it fits in 0xFFFF, the durations become `uint16_t` and are read with `pgm_read_word`; otherwise the current 32-bit form stays. `unoProgramBytes` estimates a fixed code size, which differs slightly between the two forms, plus two bytes per frequency and two or four per duration. It counts at least one tone, because an empty song still emits one dummy element. The figure goes into the header comment against `kUnoProgramBytes` and into the result, so the caller can warn when a song exceeds the Uno. Some edge cases need care. A negative frequency clamps to 0 and is never flagged as too low, since the check requires a positive value. The low check uses the raw frequency, not the clamped one. An empty song has a longest duration of 0 and so uses 16-bit durations.

Every caller of `sketch` and `beepScript` now has to take `.text` and turn the index lists and byte count into warnings. The export actions probably need that work, and their message texts need wording, so that code needs a look.

Tests should pin down several things. A 100 ms song must produce `const uint16_t kDurations[] PROGMEM`, and a 70000 ms tone the uint32 form. The size line for one 32-bit tone should come out as 2616. A 20 Hz tone at index 0 should be reported, and a 20000 Hz tone should yield the comment line and fold into the previous call's `-D`, while 19999 Hz still plays. A song of several thousand tones should exceed the Uno estimate.